The JSON from `calc --json` reports the MMC bank it designs, but not the inputs the bank was sized from: the unit capacitor's capacitance and voltage rating, and the safety factor. Anyone reading the output cannot see what was assumed. These entered values should appear in the power object, in SI units, with null where nothing was entered.

Right now powerJson reports the gap, the breaks per second and the tank capacitance under their rows' keys. It then hands the bank design to mmcJson, but it never exposes the unit capacitance, the unit rating or the safety factor the user gave. I want each of these added under the jsonKey of its design input row, so the key names stay with the rows and do not become new literals. The value should be the kept value, read through keptValue and converted by inputNumber using the document's metric setting. That way units come out as SI, the same as other inputs. For rows whose empty box means none (emptyIsNone), a kept value of zero should give null rather than 0.

The safety factor probably has a default, so it should print as a number, 2.0 per the test, even when nothing is entered. The tests need the key order updated, and must check that unit capacitance and rating are null without a bank. They must also check that `--unit-uf 0.15 --unit-kv 2` gives 0.15e-6 F and 2000 V, and that `--mmc-safety 1.5` comes through as 1.5.